The mechanism that keeps menu items disabled until their window exists in the program is no longer needed, because the list of such items is empty. It still survives as a dead hook in the main window and in its menu wiring. Remove it. Also update the comments around the menu call points so they describe the current behaviour: each call point opens its window modally, or does nothing when that window's instance is absent.

Today items_without_window() returns an empty list, and wire_menus() loops over it to disable each item. So the hook disables nothing. It is only scaffolding left over from when some windows were missing, and it keeps QAction and QList includes alive for no reason. The real guard is already in each call point. For example, show_rating_input_dialog only calls show_modal when ISO_rating_input_form is set, so a main window built without its windows (as a controls test creates it) simply opens nothing.

I'll drop the function, its declaration, the loop in wire_menus, the QList include in the header and the QAction include here. I'll rewrite the file comment and the header comment to describe the instance-variable guard instead of a disabled-items list. Tests should check that every menu item stays enabled, and that clicking an item on a main window with no window instance shows no modal. The test helpers are being folded into a shared Program fixture, which probably needs no change for this.